When standard error is closed or piped into something that has already exited, fenwold-convert dies at its first diagnostic instead of finishing its work. The tool should keep running in that case, let the failed write pass quietly, and report the outcome through its exit status.

Right now main in fenwold-convert converts the arguments with Utf8Arguments, builds the pointer vector, and goes on to run the conversion against the built-in simulator. Nothing touches signal handling. On POSIX systems, writing to a pipe whose reader is gone raises SIGPIPE, and the default action kills the process. So the first message sent to a dead stderr ends the run, and the caller gets a signal death rather than the exit status the tool meant to return. The simplest fix is to ignore SIGPIPE at the very top of main, before any output can happen. Once the signal is ignored, the write fails with an error, iostreams set the stream's fail state, and the process keeps going.

I'll use std::signal from <csignal> and wrap the call in #ifdef SIGPIPE, because Windows has no such signal. I'm choosing this over guarding every write, since diagnostics may come from many places. One side effect is that stdout also stops getting SIGPIPE. That is probably fine, but stdout write failures may now need to be checked if they matter. A test should run the tool with stderr closed or fed to an already-closed pipe, trigger a diagnostic, and check that the process exits normally with the expected status and is not killed by a signal.